The ttf command converts a TrueType face into a bitmap font, but it can only write pzf, bin, C source or txt output. Users who want a standard BDF bitmap font have no direct route. The ttf command should also be able to write BDF, and its usage text should say so.

TtfCommand builds a usage string that lists the accepted --to formats as pzf, bin, c and txt. The help text is what users see, so it has to name the new target. I add bdf to that list rather than adding a separate flag or command. The value is simply another output format, and --to is where the command already chooses among formats.

The usage string alone does nothing. The code that parses --to probably matches these names, so it still needs a look, and it needs a bdf branch that sends the font to a BDF writer. That writer may live in another file. If other commands share that format dispatch, they might pick up bdf too, so their help text may need the same addition.

A test should convert a small range with --to bdf and check the output. The header should carry the bounding box and glyph count, each glyph record should list its encoding, and the bitmap rows should match the cell width and height. An unknown --to value should still be rejected.